The test double for the Linux DVB kernel interface cannot model a multi-standard frontend. It reports a single frontend type and accepts any delivery system it is asked to tune. It also ignores how big the demux buffer is set. The fake should list a frontend's delivery systems and refuse a tuning to a system it does not offer. Like dvb-core, its reported type should follow the system tuned last. It should record the demux buffer size and refuse a resize once the filter runs. Tests can then cover these behaviours.

Today the fake's FE_GET_INFO copies `info` unchanged, and FE_SET_PROPERTY accepts any property list, so the tests cannot check how a card picks a system on a frontend that offers DVB-T, DVB-C and DVB-S at once. I add a public `delivery_systems` vector. When it is empty, the frontend offers only the one system implied by `info.type`, which keeps the existing tests working. A private `offered_systems()` helper returns the list to answer DTV_ENUM_DELSYS and to check DTV_DELIVERY_SYSTEM. A setting outside the list fails with EINVAL. An accepted one is stored in `tuned_system_`, which starts as SYS_UNDEFINED, and FE_GET_INFO then maps it back to a type. I don't keep a separate reported type in the fake, because the type has to follow the last tuning the way the real dvb-core does. Otherwise a second card opened on the same adapter would see stale data.

For the demux, the card probably now sets a larger driver buffer, so the fake records the size of the last DMX_SET_BUFFER_SIZE in `buffer_size_`. The public `buffer_size()` accessor reads it under the mutex. A `running` flag on each descriptor lets the fake return EBUSY once the filter has started, matching the real demux. A card that sets the size after starting the filter then fails in the tests. The tests should pin down several things: a system the frontend does not offer is refused, FE_GET_INFO reports the type of the system tuned last, and a section filter ends up with a 256 KiB buffer.